The main window has no daily report. Staff can look at sales, deposits and the other tabs, but there is no single place that shows what happened over a chosen date range: totals per day, a chart, breakdowns by product and by canvaser, and a way to export or print the result. A "Laporan Harian" tab is wanted after "SMS Masuk", shown only to staff who hold the matching right (`lapharian`). The right must also be tickable in the staff editor, so an owner can grant it without giving full admin rights.

Today the test helper `visibleTabs` keeps a fixed list of captions that ends at "SMS Masuk", and it walks every page up to `Tfrutama::PageCount`. The admin login test expects exactly those ten visible tabs, from "Penjualan" to "SMS Masuk". Once the main window gets a new page, probably `PageLaporanHarian` placed after "SMS Masuk", the caption list has to grow to match. If it doesn't, the page index runs past the list and the admin expectation fails. So the new caption goes at the end of the helper's list and at the end of the admin's expected tabs.

The tab is gated by a staff right, like the other pages. I follow the existing pattern here rather than showing it to everyone, because a report of sales and deposit totals should be restricted. I want a test that saves a staff member with only `lapharian` through `saveStaff`, logs in, and checks that exactly "SMS Masuk" and "Laporan Harian" are visible. The expectation that "SMS Masuk" also shows comes from how existing visibility works for a user with few rights, and I should confirm that against the login code.

The staff editor needs a `lapharian` checkbox that is not hidden. Some rights boxes, such as `lapstok`, stay hidden in this edition, so the editor test should assert the new box is visible next to the existing check that `lapstok` is hidden. The tab itself, with its date pickers, grids, chart and export, gets its own unit tests elsewhere. The main window layout test should check the tab caption order and the page's object name.